The main window gives no sign of which kept Modules are due for review. To find out, I have to work it out myself from the history. What I want is a list of the kept Modules that are due, placed next to the history. It should show only while something is due and say how long each one has been due. Opening the program should bring up a notice when there are any. Choosing an entry, by Enter or by a button, should start a Training on that whole Module, in order for a sequence and shuffled for a set. That Training must leave my saved options as they were. The CSV export should also carry each kept Module's due date and interval.

The main window today builds its headings, filter bar and tabs, and it watches the data files: training results, exam results, modules and config. When any of them changes from outside, the data is reloaded after a settle. Nothing in it knows about kept Modules or their schedule. The keep file is not in the watched list, so an edit made elsewhere would go unnoticed. The CSV export passes only the target, the path, the runs and the sport scoring to History::ExportCsv.

I'll add a dock widget, DueTodayView, on the left dock area, and a single entry point, ReloadDue, that asks it to reload for today's date and returns the count. The dock hides itself when nothing is due. Today's date comes from Platform::Now() so that tests can fake the clock. ReloadDue needs to be called wherever the history can change: at FormShow (its count feeds Keeping::DueNotice for the start-up notice), after ReloadHistory, and in DataChanged. The keep file's name goes into DataFiles so the watcher covers it. Module actions on ComboBox1 are wired through DueToday::AddModuleActions, with a callback that returns m_shownModule and another that reloads the list after keeping or unkeeping.

The layout needs some care. A dock takes its width out of the central area, which would squeeze the history chart. When the dock turns visible and the window is neither maximized nor full-screen, I grow the window by the dock's width instead. I check visibility before and after the reload so the growth happens only on the transition to visible, not on every reload. Because the dock changes the client's size without resizing the main window, resizeEvent alone no longer covers relayout. So I install an event filter on m_client and call FormResize on its Resize events.

Starting the Training could simply reuse StartTestRun after writing the kept Module into the options, but that would overwrite the user's Training page. Instead, TrainKept reads the Module's Elements from the library under Dialogs::Guard. It builds the run with Launch::KeptTraining from the Training page's options in force, or defaults when there is no options form. It hands that run to Launch::TrainingOn, which sets TrainingMode and the title and goes through the same start path as StartTestRun. Launch therefore refactors its start into a shared helper that takes a function producing the Settings. If reading the Module throws, the guard reports it, the read flag stays false, and no run starts. An empty Module gives rangeFrom -1 and no stored range.

For the export, I build a map of kept schedules, due date and interval per Module, from DueToday::ReadPlan for today. I pass it as a new argument to ExportCsv, whose signature has to change to accept it.

The test should set a fake date and define three Modules, with two of them kept. One kept Module was last run three days ago and should read "2" (days overdue). The other was never run and should read "today". The non-kept Module is the Training's own and must not appear. The test should also check that the status bar says "2 lists due today" and that the Train button has a mnemonic. It should then cover both sequence with Enter and set with the button, assert that the runner gets the whole Module in the right draw order, and confirm that config.ini is left unchanged. The QTEST_MAIN line currently sits in the middle of the test file, and I'll move it to the end while I'm there.